When more than one run of the runtime happens in the same process, as test suites do, the second run inherits state from the first. That state includes a failed exit status, a pending exception, a registered application object, a declared framework version, and the fact that the late start-up was already called. The second run should start exactly as the first did. Then each run behaves on its own terms, and tests stop depending on their order.

The runtime holds several pieces of process-wide state. There is the exit status that _RuntimeExit reports and the exception that _RuntimeTakePendingException hands back. There is the object registered with _RuntimeRegisterAppObject and the version passed to _RuntimeDeclareFrameworkVersion. There is also the deferred routine given to _RunFrameworkInitialization, which runs once the toolkit reports ready. A run that ends after an unhandled exception, as in _UnhandledException, probably leaves all of these set. The next StartRun then begins with a non-normal exit status, a stale application object and a nonzero version. The late start-up may also be treated as already done, so a second registration never fires.

I want the reset to happen at the start of a run, in one place that clears every piece together, and not as piecemeal cleanup in each path that ends a run. If it lived in those paths, a run that ends abnormally could skip one. The deferred start-up flag matters most. It has to be cleared so that a new routine registered in the second run still fires when ToolkitReady is called again, and the old routine must not fire again. Exactly where StartRun hands over to the runtime still needs a look, because I need to know which entry point owns the reset.

The test should make the first run dirty every piece of state. It raises in an initialiser, registers an app object, declares version 2.5, fires the late start-up, and ends through an unhandled exception, asserting kExitAfterUnhandledException. The second run then checks for a normal exit, no pending exception, no app object and version 0. It also checks that the events show only the second late start-up.